When the free-space check before installing fails because the card's file system cannot be queried, the log always says the card was taken out or swapped. That is misleading when the card is present but the query itself failed. The log should give the system's actual reason instead.

Today `CheckRoom` walks up from the base directory, calling `GetFreeSpace` until one answers. If it reaches a drive root or "." without an answer, it returns CannotOpen. `GetFreeSpace` only reports true or false, so the reason is lost. `HasRoom` then logs the fixed text about the card being taken out or swapped. `NotHeldBecause` already turns a `SystemError` into either "cannot be opened: …" or that fixed text, so I want the same treatment here. I also want to widen its comment so it covers a root that could not be asked, not only one that could not be opened.

I'll give `CheckRoom` an optional `platform::SystemError*` out-parameter, defaulting to null so existing callers still compile. I pass it through to `GetFreeSpace`, which gains the same parameter. The walk calls `GetFreeSpace` repeatedly, so the cause keeps being overwritten. The one left is the last attempt's, at the root, which is the one that matters.

Each platform's `GetFreeSpace` has to fill the cause on every failure. On Windows that covers the NUL-in-path case and `GetDiskFreeSpaceExW`. On POSIX it covers the location lookup, the `O_PATH` open, and `fstatvfs`. The POSIX code must still close the file descriptor.

A not-found error should still produce the "taken out or swapped" text. Tests should check that an unreadable but present root logs the system text, and that a missing root keeps the old message.